When the program runs with a window, message boxes and dialogs are still taken over by the headless front end. They turn into protocol events instead of appearing on screen. A window user never sees the prompts, so windowed runs should show them normally.

Right now HeadlessFrontEnd::Run always installs both presenters. The message box presenter emits a "message" event and returns platform::DefaultAnswer. The dialog presenter emits a "dialog" event and returns false. That happens even when Run gets a FrontEndView, which means a window is present. A window can show its own boxes and dialogs, so in that case these overrides swallow prompts the user should see. The fix is to install the presenters only when view is null. I'm keeping the check inside Run, where view is already known, instead of deciding in the caller.

The setup dialog at start-up needs its own handling. In the start-up code it shows before the window in window builds. For headless or control runs it is also emitted as a "dialog" event with the setup title. That is why those events can no longer depend only on these presenters. Whether a windowed run with control still needs other prompts as events should probably be checked. Tests should cover two cases. With a null view, a message box should produce a "message" event and the default answer. With a non-null view, the presenters should be left alone.